Every frame that opens transparency layers or draws through a pixel mask allocates fresh offscreen buffers, and bitmap contexts allocate their whole surface anew. Turning a finished bitmap into an image then copies all of its pixels. Repeated rendering should reuse buffers between frames and hand a finished bitmap's pixels over without copying, to cut allocation and copying costs.

Today composite() and beginTransparencyLayer()/endTransparencyLayer() use cairo_push_group and cairo_pop_group. Cairo allocates a new intermediate surface for each group, and makeBitmap and makeGreyBitmap create a fresh image surface each time. makeImage copies the pixels out. I want bitmaps and groups to draw into surfaces from PixelBufferPool instead. Cairo's push_group cannot be handed a surface, so I am writing pushGroup and popGroup myself. The group surface is sized to the clip extents in device space, clamped to the bitmap, and is at least 1×1. It gets a device offset, a copy of the clip (rectangles where Cairo can list them, otherwise the box), the matrix, the antialias setting and the current path. popGroup returns a pattern whose matrix is the outer context's current matrix.

Because cairo_ now points at the group's context, I am keeping outerContexts_ so that targetContext() still reaches the real target. makeImage and flush have to use it. finishImage takes ownership of the context, destroys it while holding a reference to the surface, and wraps the surface data in an image whose deleter releases that surface. Grey contexts and surfaces that are not ARGB32 image surfaces fall back to makeImage. Tests should pin down that layers and masks give the same pixels as before, including clipped and non-rectangular clips, and that finishImage pixels match makeImage.